The write-back queue has no way to tell the program that writes request rows (new_i through new_aq) that a request cannot be carried out. A row whose id lies outside the controller memory we hold, or whose id or value is not a decimal integer, leaves that program no answer it can act on. Such rows should be marked rejected with flag 2 and left unwritten, and re-flagging them with 1 should retry them. Database names that are not plain identifiers should also work in CREATE and DROP DATABASE. With the database disabled, nothing should be sent.

The header today says little about the request protocol. ClearRequestFlag resets a flag only while the row still asks for the value that was written. ServeBitRequests and ServeWordRequests return 1 when done and anything else when a write failed. There is no outcome for a row that must not be written at all. I still need to check what the implementation does with an out-of-range id or a non-numeric field. Probably such a row either stays pending and is retried every cycle, or it stalls the serve. Neither gives the other program anything to act on. I want a third flag state, 2, for "rejected, not written". The other program can read it, fix the row and set it back to 1. I'm writing the whole lifecycle into the header comment, because the other program depends on it.

The bit and word serve functions probably repeat the same loop: read the flagged rows, parse id and value, check the id against the image, write, clear. I'd rather fold them into one private template that takes the area type, the highest valid address, an image reader and a writer. I'd keep the two public entry points so callers don't change. Rejection gets its own helper, keyed by the raw id text and its length, since the id itself may not parse. The flag value becomes a public constant so tests and callers don't hard-code it.

For database names, interpolating the configured name straight into CREATE and DROP DATABASE fails for anything that isn't a plain identifier. A static helper will return the name unchanged when it is plain, and otherwise wrap it in backquotes with any inner backquotes doubled. Keeping plain names unchanged means the SQL we already send doesn't change for existing setups.

On the connection side, CheckConnection will document its return value: true when reachable, including right after a re-open, and true without sending anything when dbEnabled is clear. ConnectMirrorDatabase likewise returns Ok and sends nothing when disabled. I'll add a private Active() check for dbEnabled and dbAlive so each mirror and serve path guards the same way. lastReconnect_ defaults to an epoch time_point, and comparing against it right after start may wrongly delay the first re-open. A separate "tried" boolean lets that first attempt through. A short re-open timeout of 2 seconds keeps a dead server from stalling the worker pass.

Tests should pin these down. Names with spaces, backquotes or digits are quoted correctly, and plain names are left alone. Out-of-range ids and non-decimal ids or values end with flag 2 and no controller write. A row changed between the write and the clear keeps flag 1. The disabled-database paths send no queries. The first re-open after a failed ping isn't throttled, and later ones respect reconnectInterval.